The player window can open and play a song but cannot save it as anything else. Users want to write the open song out as a Standard MIDI File or as WAV audio from the player itself, reached with Ctrl+E or from the window's right-click menu, labelled "MIDI/WAVファイルに書き出す…". The save dialog should offer MIDI and WAV, the file's suffix should pick the format, and a name with no suffix should become MIDI. Nothing should happen when no song is open or while the song is playing. The output should match what the shared song exporter writes for the same song.

The player window loads a song through its player and plays or stops it with its buttons. It gives the user no way to turn that song into a file other programs can use. The composer is gaining the ability to save a take as MIDI or WAV through the shared exporter: `ExportSong`, the MIDI and WAV file types, and picking the format from the path's suffix. The player should offer the same for the open song, so both windows behave alike and share one writer.

I plan to put a single `QAction` on `frmPlayer` with the text "MIDI/WAVファイルに書き出す…" and the shortcut Ctrl+E, and to set the window's context menu policy to `Qt::ActionsContextMenu`. That gives both the keyboard route and the right-click route from one object, and no new button is needed on the form. The first test pins exactly that: one action, its text, its shortcut, and the policy.

The action should open a save dialog whose filters are "Standard MIDI File (*.mid)" followed by "WAV audio (*.wav)". The suffix of the chosen name decides the format, and a bare name counts as MIDI. The action must do nothing, with no dialog at all, when no song is loaded or while playback runs. Writing a file mid-song would compete with the running loop, and the user could not see what was being written.

Testing a real `QFileDialog` needs care. The helper queues a zero-delay timer that finds the active modal widget. If it is a file dialog, the helper records the name filters, selects a file in a temporary directory, accepts the dialog, and notes that a dialog appeared. Before sending Ctrl+E it makes the window active again, because a closed dialog leaves no active window and the shortcut would otherwise go nowhere. Afterwards it drains events, so that when no dialog shows, the queued answer cannot reach some later dialog instead.

The main test first checks that Ctrl+E does nothing before `LoadSong`. It then loads the golden song. It schedules, on the pump at 1000.3, a try at exporting followed by a click on `cmdSTOP`, then clicks `cmdPlay`, and requires that no dialog showed. After that it exports "exported" and "exported.wav". It checks the filter list and order, and compares each file's bytes with a reference made by calling `ExportSong` directly on the golden song read with `ReadSongFile` and written with an empty sound font. The window's MIDI output must therefore match this reference byte for byte. I still need to check whether the title given to the exporter ends up in the MIDI or WAV bytes; the reference uses "golden" while the window's file is "exported". The WAV reference also assumes the window renders with the default, empty sound font. Finally the test checks that "none.mid" and "playing.mid" were never created.

I compare the file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. Otherwise a mismatch would dump whole binary files into the failure message. The test needs `QAction`, `QFile`, `QTemporaryDir`, the song reader and the export header added to its includes. The window's own code still needs the action, the guards for "no song" and "playing", and probably a way to reach the loaded song's event table for the exporter.